Skinned vertical scroll bars do not look like the skin. When a skin gives "VScrollBar" a bknormalimage for its track, the renderer ignores it. It also treats railnormalimage as the track, when skins use that attribute for the grip drawn over the thumb. The wanted outcome is a scroll bar drawn from the skin's own bitmap: the track from bknormalimage, falling back to bkimage, and the grip painted over the thumb. Magenta in those bitmaps must stay see-through, as it does elsewhere.

Right now PaintScrollBar looks up the "VScrollBar" default attributes bkimage and then railnormalimage for the track. If neither is set or DrawImage fails, it fills the track with a plain 0xFFEDEDED colour. The thumb is drawn after that. The trouble is that skins give the track in bknormalimage, which the code never reads, and they mean railnormalimage as the grip, not the rail. So a real skin either gets the plain grey track or gets the grip image stretched across the whole track. I'll read bknormalimage first and bkimage as the fallback, and keep the grey fill when both are missing or the draw fails. After the thumb, I'll draw railnormalimage, if one is set, into bar.thumb as the grip. I don't need a fallback for the grip: with no image, nothing extra is drawn.

The test should build a small 4×4 scrollbar.bmp and add it to the package. Its left half is a blue thumb. Its right half is the track, magenta on top and green below. Each half is picked with a source rectangle through thumbnormalimage and bknormalimage. The test then samples three pixels. At the top, inside the thumb, it should see blue. In the magenta part of the track it should see white, because magenta is see-through and the page shows behind it. Lower in the track it should see green. Leak checks are probably reported through LibraryLeaks.h, so the test file includes that header.